The border-inset rule is copied into more than one place: 1 for a one-pixel border, otherwise half the width rounded up. The splash progress bar and the splash painter each have their own copy. Both should take the rule from one shared source, so the two cannot drift apart when the rule changes.

Right now TGDIPSplashProgress::FrameRect and TSplashPainter::FillRect each call a file-local BorderInset helper. Each helper reads only TGDIPFill::BorderWidth: it returns 1 when the width is 1, otherwise (width + 1) / 2. The two copies match today, but nothing ties them together. Since the value depends only on the fill's own border width, the natural home for it is TGDIPFill itself. I'll add a const BorderInset() member next to BorderWidth, with a comment stating the rule. Then I'll delete both anonymous-namespace copies and point the callers at the member. Both callers keep their clNone check around the inset, so that stays the same.

The formula moves over unchanged, so the behaviour should be identical. That includes odd cases such as a width of 0, which gives (0 + 1) / 2 = 0, or negative widths. A test should cover widths 0, 1, 2, 3 and 4, expecting 0, 1, 1, 2 and 2. It should also check that both rects shrink by that amount on every side when a border colour is set. Other code that works out the same inset should probably switch to the member as well, but that still needs a look.